The migration tool that moves a shop's SQLite archive onto a PostgreSQL server still talks to the server through its own small libpq wrapper. It duplicates connection, quoting, COPY and error handling that the shared database layer already provides. The tool should reach the server through that shared layer, for both the migration and the parsing of the target address. Users must see no change in behaviour. Failures stay readable Italian messages, a failed run still rolls back and says nothing was written, and a server that cannot be reached is reported as such.

Today `ShopMigration::run` opens a `PgConnection` on the target URL, checks that the target is empty, starts the SQLite snapshot and sends `BEGIN` through `exec`. Queries come back as a `PgResult` read with `integer(row, col)` and `text(row, col)`. Identifiers and literals go through `PgConnection::quotedIdentifier` and `quotedLiteral`. Every failure of that wrapper is already a `MigraError`, so one `catch (const MigraError &)` around the transaction can roll back and append `nothingWritten`. `TargetAddress` calls `PQconninfoParse` directly for the same reason. All of this duplicates what the db library does for the application itself.

I want the tool to use the library's admin connection, `db::ServerAdmin`, with `run`, `rows`, `scalar` and the COPY calls. Quoting moves to `db::quoted`: a double-quote character for identifiers, the default form for the literals passed to `pg_get_serial_sequence`. The cost is the error type. The library throws `db::DbError`, not `MigraError`, so every boundary has to translate using `description()`. I considered making the library throw `MigraError`, but that would tie a shared layer to one tool, so the translation stays here.

Translation has to happen in stages. Building the connection gets its own try block that reports "Collegamento al server non riuscito" with the reason. Because the object is built inside a try, I hold it in a `unique_ptr` and take a reference afterwards. I pass "tarvo-migra" as the connection's name, probably so the session is recognisable on the server. The emptiness check, the snapshot and `BEGIN` sit in a second block. A `MigraError` from `refuseNonEmptyTarget` or the source passes through untouched, and a `DbError` becomes a plain `MigraError`; no rollback is needed yet. Inside the transaction both error kinds now need the same rollback. A small `abandon` lambda does it once: it tries `ROLLBACK`, swallows a `DbError` because a dropped connection has already rolled back on the server, and returns the message with `nothingWritten` appended. Without it the rollback would be written out in two catch arms.

`copyTable` needs the same care. `beginCopy` and `endCopy` failures are `DbError`. During streaming, though, a `MigraError` can come from reading the source and a `DbError` from `sendCopy`. Both must call `abandonCopy` before wrapping the reason in the per-table message, so the `failed` lambda now takes the reason text rather than an exception.

Rows now arrive as `QList<QStringList>`. In `refuseNonEmptyTarget` I read `found.value(0).value(0)` and `.value(1)` instead of indexing, so an empty result reads as zero. In `matchTables` I iterate rows directly and still compare the identity flag with `t`; I assume `rows` returns PostgreSQL's text form of booleans, which should be checked. `TargetAddress` needs `ServerAdmin::addressOptions` to return keyword/value pairs. The password and dbname logic stays the same, but an empty-valued option no longer needs a null check. I also need to check whether `PgConnection` and its build entries can be removed once nothing else uses it.

Tests should pin the observable messages: the text for an unreachable server, and the refusal on a non-empty target naming the first relation. A failure during COPY or the count comparison must roll back and end with the "nothing written" suffix. Identities must be moved to the highest counter, including the restart from 1 when nothing was copied. On the address side, a URL with a password is refused and the database name is read correctly.